The host finds its demo content (the files seeded into a new user folder, the per-language help pages, the fixture pictures) and its translation catalogues at absolute paths fixed when it is built. Once the installed tree is moved, or placed somewhere else, those paths no longer lead anywhere, so the demo breaks. The default demo user folder also points at a build-time location, which may be a place where the user cannot write. The installed program should find its data relative to itself and keep working after it is moved. The demo should go where the user keeps data, and the user should get a clear message if the demo content is missing.

Right now the demo folder code uses compile-time macros as its paths. QUINTEL_DEMO_SOURCE is the tree copied by copyTree, QUINTEL_DEMO_HELP holds the help pages that writeHelp packs per language, and QUINTEL_DEMO_PICTURES and QUINTEL_DEMO_PICTURE are used by pictureFor. These are absolute paths frozen at build time, so a relocated install looks for its content in the wrong place. The translation folder has the same problem with QUINTEL_TRANSLATIONS_DIR, and the host's default --data value is QUINTEL_DEMO_DIR.

I'm adding one helper to the shared Qt support code, quintel::qt::dataFolder(). It resolves QUINTEL_DATA_FROM_PROGRAMS against QCoreApplication::applicationDirPath() and cleans the result. The build then only has to say where data sits relative to the programs. This could also be done with a separate relative macro for each resource, but that would spread the same "relative to the executable" logic across files. With one data folder, translations and demo content are laid out under a single root. In this file, a small demoContent(name) wraps it, and the folder names "demo", "demo-help" and "demo-pictures" and the file "demo-fixture.png" become the fixed layout under that root. I leave the environment override for translations in place. Only the fallback changes, to translations/ in the data folder.

Because the paths are now worked out at run time, a missing data tree is a likely failure, and copyTree would probably report it in a confusing way. So prepareDemoFolder first checks that the "demo" subfolder exists. If it doesn't, it fails early with a translated message naming the data folder, before anything is created. That way nothing half-built is left behind. dataFolder relies on applicationDirPath, so it needs a QCoreApplication to exist. The callers probably run after the app is constructed, but this is worth checking. The default user folder moves to "demo" under QStandardPaths::AppLocalDataLocation, because the program may be installed somewhere nobody can write.

Tests should pin down the following. The demo folder gets filled when the data folder sits at the expected place relative to the test binary. Moving or deleting the data tree gives the "content is missing" error, and the target folder is not created. pictureFor falls back to demo-fixture.png when there is no picture for the fixture's kind.